The comparison command accepts a peak whose mass has more digits than fit a whole number, or whose abundance is too large to store, and does not refuse it; either may be cut or overflow. When the formula's pattern or the observed list has more peaks than the comparison's rows hold, the extra peaks are dropped without a word. The command also takes only one formula, so comparing a spectrum against many candidates means one run per formula. Peaks that cannot be represented should be refused with a clear message. Left-out peaks should be reported. Formulas should be readable one per line from standard input via "-". Exit codes should match the other commands.

Today `parsePeak` returns a bool and the caller prints one fixed "Ungültiger Peak" message. The mass is checked only for being all digits and is then passed straight to `readInteger`, so a long digit string can overflow or be cut. The abundance comes from `readReal` and is not compared with the largest value a `Real48` holds. After the formula is calculated, `ausrichten` runs and its result is thrown away. Any observed or calculated peak that does not fit the comparison's rows vanishes silently. The command handles exactly one formula, given as its first argument.

I am changing `parsePeak` so it returns an optional message, which lets each failure say what is wrong. A malformed peak keeps the general "MASSE:HAEUFIGKEIT, beide größer als 0" text. A mass above the 32-bit maximum names that limit. An abundance above `Real48::kMax` says it is too large. For the mass, I strip leading zeros and reject anything with more than 10 significant digits before calling `readInteger`. Only then do I compare against `kMaxPeakMass`, so the conversion itself never sees an overflowing string. For the abundance I write the test as `!(*h <= kMax)` so that a NaN is rejected along with large values. The positivity check is negated the same way. I also move the empty-abundance check ahead of the read. The displayed text goes through `gezeigt`.

For the peaks that are left out, I now keep the `Ausrichtung` that `ausrichten` returns. From it I build one notice per list for standard error. Observed peaks are listed by mass. Calculated peaks are given as a count with their first and last mass. In JSON, the same masses go into `weggelassen_exp` and `weggelassen_sim`, but only when those lists are non-empty. That keeps the usual output unchanged in shape. I put the JSON building and the table printing into their own helpers so the single-formula path and the new path share the JSON one.

For the batch path, when `istStapel(args)` holds, the observed peaks are parsed once from the arguments. Then `vergleichStapel` reads formulas from `ctx.in` line by line with `Zeilenleser` and writes through `Ausgabe`. This mirrors what the molar-mass command is getting. Text mode writes a tab-separated header, then one row per line. JSON mode writes one compact object per line, tagged with `zeile` and `formel`. A formula that fails, or a `RunError` from `ausrichten` or `abweichung`, goes to `fehlerzeile` and fails only that line. Missing-data and left-out notices carry a "Zeile N:" prefix. The exit status is `kEingabefehler` if any line failed, otherwise `kOk`. I reuse one `Formelrechnung` for all lines instead of allocating it per line.

Other pieces change with this. The usage text moves to `aufruffehler`, and errors go through `fehler` with the shared exit constants instead of literal 1 and 2. `rechnen` now returns an optional problem instead of a bool. The missing-data message comes from `fehlendeDatenMeldung`. In the single-formula path a `RunError` is not caught here; it is probably mapped further up, which still needs a look.

Tests should pin down several cases:
- Mass 2147483647 is accepted.
- 2147483648, and a string of many leading zeros followed by a small number, behave correctly: the first is refused with the limit message, the second is accepted.
- An abundance too large for `Real48` is refused.
- "156:" and ":5" are rejected as malformed.
- More peaks than `kAlignedRows` produce the notices and the `weggelassen_*` fields.
- A batch with one bad formula among good ones prints a row for each line and exits with 1.